Label text updates from parameter changes can come from any thread, including the audio thread. Today every update formats a string on the calling thread and posts it to the message thread. During automation or fast knob moves this means string allocation and a message post for each change, which is costly. Some of those messages are also stale by the time they run. Updates should be cheap and must not allocate when called from any thread. Each label should still end up showing its current value, with bursts of changes coalesced.

Right now `postLabelText` is static and takes a `juce::String` plus a `SafePointer<juce::Label>`. The class keeps seven of those pointers, made on the message thread in the constructor. So the caller has to build the text before it calls in, which means allocating and formatting on whatever thread changed the parameter. Then each call posts its own message. A burst of changes produces a burst of posts, and most of them are overwritten straight away.

I want the calling side to do nothing but mark which labels are out of date. I'll give each label a bit in an enum typed on `PendingLabelTexts::Labels`. `postLabelText` then becomes a noexcept call that ORs those bits into a `PendingLabelTexts` member. That helper, which still has to be written, watches from the message thread and calls back into `setPendingLabelTexts` with the collected bits. The text is built there from the current values, using something like `displayedDecayText`, so no stale strings get carried across threads.

Posting a formatted string without a safe pointer would still allocate. A single `triggerAsyncUpdate` would also still need somewhere to store the text. Keeping a bitmask and rebuilding the text from live state avoids both problems. I also drop the safe pointers, because the helper is declared after the labels and therefore stops before they are destroyed. Every existing caller of `postLabelText` has to change to pass bits instead of text, and `setPendingLabelTexts` has to handle each bit. Tests should check that several marks in a row lead to one update showing the latest values, that combined bits update every label they name, and that no callback fires after teardown.